Every paginated table model (positions, companies, reports, tickets) repeats the same fetch, page-fetch and queue-search code. Each copy logs, clears the table, and builds its search command from the shared paginator and filters. The models should share a single fetch path so that each one only says which search it runs. Today the behaviour drifts between copies and every new model has to copy it again.

Today Position::fetch logs a line, calls clearForNewSearch and queues a search. Position::fetchPage logs the paginator's start and queues a search. queueSearch builds a Command::Search::Position from getSearchFilters() and getPaginator(). Company, Report and Ticket hold the same three methods, and only the log text and the command class differ. The table owns a Paginator object, a UI piece that the list window may already have deleted. That is why a destructor has to guard it.

I'm moving fetch and fetchPage(int start) into AbstractPaginatedTable. Each of them asks a virtual hook for the command, passing the filters and the start offset, so the paginator no longer reaches into the model. Position overrides the hook and passes start through. The log texts become per-model strings set in the constructor. I keep Position's wording exactly, typo included, so the log output stays the same. I'm not clearing rows on a new search, because a reset would end the window's wait before the reply comes. The base just zeroes the totals and page state and then applies the reply in one go. A test should check that fetchPage passes the requested start to the Position search command, and that a new search starts at 0.